On Windows, tar entry names that are stored in the system's ANSI code page instead of UTF-8 are mishandled. A '\\' byte inside a double-byte character can be taken for a separator, and names print wrongly. Such names should be read as the characters they are. They should be extracted under those names, and listed or reported as before: readable on a console, and with their original bytes when output goes to a file or a pipe.

Today TarEntry carries the raw name bytes, and print_name passes them straight to platform::write_name. resolve_entry turns '/' into '\\' and runs the safety checks on those bytes. In a double-byte code page the trailing half of a character can equal '\\', so separators and the safety test can be wrong. My plan is to decode the name to UTF-8 in resolve_entry, before the separator loop, through a platform helper that returns whether it converted. I record that result in a new code_page_name field on TarEntry. I decode there, once, rather than in each consumer, so that splitting, the directory test and is_safe_name all see real characters.

Output still has to match what redirected output gave before, so print_name gains a code_page_name parameter and hands it to write_name. write_name can then convert back to the code page when stdout is not a console. Every caller of print_name needs updating, at least the extract and list paths and the pending-entry messages. Tests should cover a code-page name whose second byte is '\\', a name that does not decode and stays unchanged, and listing to a pipe, which must give the original bytes.